In our right-to-left Persian windows, Qt's own file and folder choosers (and the print dialog) can show an icon on their standard buttons, as a theme-less X desktop does. The Persian caption then runs past the left edge of the narrow button. Captions must show whole, with text-only buttons, whatever the desktop theme is.

The fix lives at the program level: the application's style gets wrapped in a proxy that turns off SH_DialogButtonBox_ButtonsHaveIcons. That proxy is installed in runVelmar before installFocusRing runs. Here, FocusRingStyle builds its own QProxyStyle from QApplication::style()->name(). Once the application style is a proxy, that name is probably not the name of a real style, such as Fusion. So the ring's style would likely be built on a fallback or a different look from the rest of the program. I could wrap the current style object directly instead. But QProxyStyle takes ownership of the style it is given, and the application still holds that object. So I keep building from a name, and look through one QProxyStyle level to its baseStyle() to get the real name.

Only one level is unwrapped. A desktop-supplied proxy under ours still gives its own name, as it would today. I still need to check that style()->name() on a plain, unproxied style gives the same result as before. The test should open non-native file and folder choosers under a style that forces icons on dialog buttons. It should then check that each enabled button's dark ink stays clear of its edges.